Every time a command that holds the courseware index lock needs the index, it opens "index.json", reads it, and parses it again. This happens even when the file has not changed since the previous read under the same lock. Listing, pruning, recording an entry during recovery, adopting granted files and inserting all repeat this work, and that cost adds up on a large index. A holder of the lock should be able to reuse its last read while the file is still the same file. Any rewrite, replacement or removal must still be seen. Per-entry file checks must keep running as they do now.

Right now load_index opens the protected root and then walks "index.json" followed by the backup. For each name it checks that the entry exists, calls read_courseware_index_file, which reads bounded bytes and parses them, and stops at the first valid result. After that it copies the matching entries into a fresh index, optionally filtered by `only`, and when verifying it collects the files to check. No state carries over between calls. Two loads in a row under the same lock do the full read and parse twice, even when nothing touched the file in between.

The place to remember the last read is the lock, because only a holder of its mutex runs these loads. I'll give IndexLock a RememberedIndex holding the path, the file's identity and a shared_ptr to the parsed index, and expose it as last_read(). Then I add a load_courseware_index overload that takes the lock, and verified_index_keys takes the lock as well. The plain overload passes no memory and behaves exactly as it does today. Callers in recovery, prune, list and insert switch to the lock-taking forms. I'll split out a find_index step. For the primary name, when something is remembered for that path, it stats the file, and if the identity equals the remembered one it returns the shared index. Otherwise it falls through to the existing read. I only remember a valid primary read. A backup read is never remembered, because the primary could reappear.

read_courseware_index_file has to report the identity of the descriptor it reads, taken before reading. If it took a stat afterwards, a write that lands between the stat and the read could get paired with the old contents. Invalid reads also carry the identity, since the struct now has that field. For identity comparison I rely on storage::FileIdentity, which probably includes device, inode, size and change time. That should be checked, because the whole scheme depends on ctime catching a rewrite where size and mtime were put back.

Timestamp granularity is a trap. If the file changes twice within one clock tick of the file system, ctime may not move. So I only remember a read when the file's change time is at least k_index_settle_time (50 ms) behind CLOCK_REALTIME. This uses the real clock, not any injected one, because it is compared with a time the file system stamped. A file that is still fresh just gets read again next time. This costs a little reuse but keeps correctness.

Sharing the parsed index as shared_ptr<const> means the copy loop can no longer move entries out. It iterates by const reference and copies each entry into the loaded index. Verification of the per-entry files still runs on every call. What gets remembered is the index file only, never the state of the files it lists.

Tests should cover each way the primary can stop being the remembered file. The first is a rewrite in place to the same size with mtime restored via utimensat. The second is a rename of another file over it. The third is removal with a backup left, where the load must return the backup's contents. Each case sleeps past twice the settle time and loads twice under one lock first, so that the memory is actually used. One more test loads under a lock, alters a cached content file with its mtime restored, and checks that a verifying load still drops that entry.